Tests and developers can already build chip code 114 images with tarnwick-mkimage, but the simulated chip 114 camera also has an OTP store. Nothing produces the contents of that store with a firmware burnt into it, so the OTP boot path is hard to exercise. The tool should gain a `--otp-burnt` option that writes the 16 KiB of OTP cells holding the built image as their first burn. It should refuse any other chip code, and refuse an image that does not fit one burn, so that nobody ends up with a half-valid file.

Today the tool builds an image from the request, optionally wraps it in the encryption envelope, writes `built.image` to the output path and prints a summary line. That line gives the chip code, the byte count and whether the image was enveloped. There is no way to get anything other than a flash image. The simulator side now gives chip 114 a store port, and the controller's boot code can read from a store rather than the flash. The image layouts also gain "otp" and "eeprom" forms for 114. So what is missing is the last step: turning a built OTP-form image into the cell array the store loads.

I don't want to reimplement the OTP cell layout in the tool. devsim already has a burn routine, `devsim::burntOtp`, which takes a list of burns and returns the cells. I'll include `devsim/otp_store.h` and call it with a single-element list holding `built.image`. That keeps one definition of the layout, shared by the simulator and the tool. It probably means the tool's build now has to link against devsim, which I still need to check.

Detecting a burn that does not fit takes some care. I expect `burntOtp` to leave the cells erased when the burn is refused. So I'll look at the first byte of the first DW table entry, at `kDwTable * kWordBytes`, and treat 0xFF there as "nothing was burnt". If so, I report the image size and exit with `kExitRefused`. The size comes from `built.image` before I replace it, so the message names the image and not the cells. I also need to confirm that a successful burn never writes 0xFF into that byte. A wrong chip code gets its own refusal, naming 114 through a local constant; `kOtpChipCode` mirrors the bench's `kStoreChipCode`. The new step runs after the existing encryption block, so `--encrypt` together with `--otp-burnt` would burn the enveloped image. I'm not sure that combination means anything, and it needs a look.

In parsing, `--otp-burnt` takes no value. It goes next to `--accepted` and sets `otpBurnt` and continues before the "needs a value" check. I need to keep the control flow of the neighbouring `--accepted` branch intact while I insert it. After a successful burn I move the cells into `built.image`, so `writeImage` and the summary need no separate path. The summary gains ", OTP cells", and its byte count is then the cell array's size. The usage text gets the flag in the synopsis and a one-line description. tools/README.md should probably mention it next to the new 114 forms.

Tests should pin several things. With `--chip 114 --form otp --otp-burnt`, the tool writes 16 KiB and the first DW entry is not 0xFF. A chip 114 store loaded from that file then boots the image. Any other chip code exits 1 with the refusal message. An image larger than one burn allows also exits 1 and writes no file. Finally, `--accepted` with chip 113 still parses as before, without asking for a value.